The modular trial division overwrites the global word modulus and its companion values with a series of auxiliary primes. It also forces mod_is_prime to true and never restores any of them. On return, a caller that was working in its own modulus, or in a characteristic-2 field, continues with a stale modulus and mismatched companions. The caller's modulus and modes should come back intact on every exit.

Today mod_trial_poly_divide sets mod_is_prime = true, then assigns modulus, smallmodulus, half_modulus and two28_mod by hand for each prime p. A ModesCleared object only resets modularmode and lintmode to false on exit. The word modulus, mod_is_prime and the other modulus globals stay at whatever the last auxiliary prime left. The companions such as rmodulus, f256 and f2t16 are probably never touched here at all, so they drift out of step with modulus. I want one place that sets the modulus and all its companions together (set_word_modulus), and a guard (ModulusGuard, in mode_guard.h) that saves and restores the modulus together with the modes. The header must declare f256, f2t16 and rmodulus so those helpers can reach them. The smallmodulus comment should be widened to cover characteristic-2 fields.

With the guard restoring modes, ModesCleared goes away. The function still clears modularmode and lintmode explicitly, because the images come from integer coefficients. The guard must be constructed before that clearing, so the restore puts back the caller's values rather than false. A test should run the division from inside a modular mode, then a finf mode, and check that modulus, mod_is_prime, the field flags and the modes are unchanged afterwards, including on the early exits from the loop.